The text view draws every line in one colour and ignores formatting such as bold, italic, monospace, reverse and coloured runs. It should show each line's styling, and underline a link while the pointer is over it. The layout must not shift: styled characters keep the positions the plain layout measured, so selection and hit-testing still line up.

Today the widget sets the pen to the line's colour and calls paintRuns over the line's rows, so any formatting the view holds is lost. I am declaring a paintLine in this header that takes the TextView, the line index, an origin and the background colour. It paints each row either plainly or per styled run. Unset foreground and background fall back to the line colour and nothing. Reverse swaps the two, using the background when there is no run background. The catch is that bold, italic and monospace glyphs have other advances than the view font. Re-laying out the line would move the characters and break selection. So the x positions come from the plain font's extents. Bold and italic pieces are drawn in their measured cells. A monospace piece is stretched to fit its measured width. The header only forward-declares TextView, so this file needs no new include.

For link hover I am also adding underlineRuns, which draws with the current pen under the given runs. The widget's mark painting calls it with rangeRuns for the hovered link. Tests should check that a styled line keeps the same run x positions as the plain one. They should also cover reverse with no run colours and a run that spans a wrapped row boundary.